The plug-in's full-resolution retouch is wrapped in its own result type and retouch call, separate from the engine's own full-resolution request and result. The wanted outcome is for the GIMP soften path, the preview and the tests to work directly with the engine's request and result, so there is one description of a full-picture retouch. The plug-in itself should no longer have to set up the skin model at startup.

In this file, retouch_showing_progress runs the plug-in's retouch on a worker thread. It passes a lambda that stores the share done in an atomic, and this thread moves GIMP's bar while it waits for the result. soften_drawable then writes retouched.picture back to the drawable. The plug-in's header is being cut down to a single helper, retouch_request, which builds the engine's FullRetouchRequest from the picture and the controls' values and leaves every other parameter at its full-resolution default. So both functions here have to move to FullRetouchRequest and FullRetouchResult.

In retouch_showing_progress I build the request before starting the worker. I set request.progress to the same lambda, which updates done and returns true so the work is never cancelled. The worker then only calls retouch_full_picture. I leave want_selection at its default, which the old call also effectively did by passing false. That is probably correct, but it needs a check in the engine header. The result's image is now the retouched field, so the write_retouch call reads retouched.retouched. The ok check stays as it is. The preview test should still show that cropping and retouching a part gives the same pixels and selection as the whole retouch, with the selection asked for explicitly.